lslinks is slow on large trees. For every entry it pays for work it does not need. Attributes are read through a path under /proc, and a large buffer is allocated on each read. The owner text is assembled and checked again for each entry. Every path is copied into several separate lists, and each list is sorted on its own. The checker that follows also builds strings as map keys for every row. I want the listing to run noticeably faster on big stage trees. The rows must stay exactly the same, in the same order: symlinks and hard links first, then owners, then modes, then capabilities.

At present `look` handles each entry as it goes. Owner rows are appended to `owners`, mode rows to `modes`, and capability rows to `capable`. Each of these is a vector of pairs, and each pair holds its own copy of the path. `main` later turns the three vectors into three `link_entry` vectors, sorts each one, and appends them after the link rows. `owner_text` caches user names and group names separately. It still joins them, runs `owner_sound` and returns a fresh string on every call. `attributes` builds "/proc/self/fd/N/name" for every entry it inspects, so the kernel walks through proc for each xattr call. In the all-modes case it also allocates a 64 KiB vector for `llistxattr` every time.

My plan is to keep one record per entry that needs settings rows. The record holds the path once, the owner as a pointer or null, the mode with a flag saying whether it is wanted, and the caps field. I sort pointers to these records once, by path. Then I make three passes over that single order to emit owner, chmod and caps rows. That keeps the same three blocks in the same per-block order, without three copies and three sorts. Files with several names still get their record in `main`, at `f.names[0]`. Directories, symlinks and single-link regular files get theirs in `look`. Symlinks never carry a mode, which matches today: their modes were never listed. I cache owner text per (uid, gid) pair, packed into a 64-bit key, with the soundness check done once, and return a pointer into the map. Pointers to `unordered_map` values survive rehashing, so the records can hold them.

For attributes, I considered keeping the proc path and only avoiding the allocation. The lookup cost through proc is the real expense, though. Instead I make the working directory follow the walk's directory fd, lazily. A counter goes up each time `walk` changes fd: at the start, on each step up, and on each step down. Before reading an attribute, I `fchdir` only if the directory has moved since the last follow, then use the bare name. The risk is a missed increment, which would read attributes in the wrong directory. Every place `fd` is reassigned needs one. If `fchdir` fails, I complain and produce no caps for that entry. I should also check that nothing after the walk relies on the working directory being where it started. The listing buffer becomes a static array, which is fine because the tool is single-threaded. `capabilities`, called inside the loop, does not touch that buffer.

`rows` can reserve room for the symlinks up front. The other counts are cheap to leave to growth.

In the checker, the maps `made`, `modes` and `caps` can key on `std::string_view` instead of `std::string`. The views point into the places' own paths, which outlive the maps. `made` and `modes` get reserved to `n`. The `made.find` lookup moves below the owner branch, since owner rows `continue` without using it.

A test should compare output before and after on a tree that has all of the following:
- hard-linked files with set-ID bits and capabilities
- symlinks owned by someone other than the stage owner
- directories with unusual modes
- entries deep enough that the walk goes down and back up before reading attributes in a parent again, so a stale working directory would show up
- an owner whose names make an unsound row, which must still fall back to numbers

Row order should be checked exactly, including owners before chmods before caps.